The slide show is finally coming with the sheets: effects on constructions can appear, disappear and move across the window during a presentation. The benchmark suite has no measurement of how long one animation step costs. A slide show that stutters on a large sheet would go unnoticed until someone presents with it. I want a benchmark that times one tick of a running show on a large sheet with many effects, covering both the effect step and the full repaint. It should be held against a 16 ms target so the animation stays smooth.

The benchmark file already builds large generated sheets. One example is the loci canvas: a separate MyCanvas is created with the frame of g_canvas as parent, sized by hand, filled with a generated sheet, and then timed per operation. Nothing there exercises the slide show. Now that MyCanvas owns a GSlideShow in m_Slides, with OnSlideShowStart, and OnDraw runs the effect step as part of the paint cycle, a tick can be measured through the real paint path instead of a simplified one.

I will follow the loci pattern. A static canvas holds a sheet of kPoolSize - 50 objects. I push the view to the constants and collect every constant that has a point, line or circle output. Onto 50 of those, spread evenly across the list, I attach effects with AddConstEffect, varying the parameters so the set covers every direction (i % 5), appearing and disappearing (i % 2), and some with the swell (i % 3 == 0). None of them wait for a click. A waiting effect would stop the show, and the loop would then measure nothing.

Each iteration calls OnDraw on a wxMemoryDC over ScreenPicture, so the tick includes the effect step and every layer, as a real paint would. Restarting has to stay outside the timing. When the show is no longer running, or an effect is waiting, I pause timing and call OnSlideShowStart to start it again. If the show is still on, I call it twice, because the command toggles: the first call stops the show and the second starts it. I call RenderToScreenPicture once before the loop so the first tick does not pay for the initial render.

The counters report the effect count and the number of ticks. The header comment should state the 16 ms goal, and that restarts fall outside the measured time. The canvas must be fully sized before effects are added, because OnSize now tells the show that the window changed. It is also worth checking that the sheet has at least 50 drawable constants, since targets is indexed without a bound check.